Spot detection on large images is slow, and the progress indicator sits still for the whole spot search, so a long run looks hung. The first look at the middle of a large image also copies that middle out before searching it. The spot search should run markedly faster on wide images and report progress as it goes, within a range the caller chooses. It should search a sub-rectangle of a larger image in place. It must keep honouring cancellation, and on ordinary grey-level images it must find the same spots and labels as it does today.

Today FindSpotRegions keeps a ring of three rows of horizontal 3-sums in double precision. For each row it copies the source values into a padded double buffer, sums them, and then walks every pixel in one loop. That loop picks the edge or inner scale, computes the 3 x 3 mean, compares it with the cut, and carries the run start and peak contrast in locals. The branch on every pixel and the per-pixel scale choice stop the compiler from vectorising anything. The doubles also double the bytes of the row buffers. The only outside signal during the loop is a cancel check every 64 rows, so the caller cannot move its progress bar until the whole search returns.

My plan is to split the row work. First, a plain loop computes polarity times the mean for the whole row, and the two edge columns are patched afterwards with the edge scale. Then a scan skips non-spot pixels with a single comparison each and opens a run only where the mean falls below the cut. The peak of a run is computed once the run is closed, as the largest signedLevel minus mean over its columns. I spread that maximum over four independent lanes so each step does not wait on the one before. Max is order-independent, so the result is the same as the sequential fold. I also compute the horizontal sums straight from the source row, with special cases for the first column, the last column and width 1, so the padded copy goes away.

For the buffers I am switching to float, and RowCut changes its signature to match. Sums of grey levels are whole numbers, and float holds those exactly at these sizes. Counts that are not whole can round differently in the last bits, so that is where results could shift. That path needs checking, not assuming. Comparing with a cut of minus infinity still never passes. A NaN mean fails `m < c` and is skipped, just as it was before.

Reading rows through image.RowStart instead of y times width lets the caller hand in a view of the middle with a stride, which replaces the copy. Every index into the source must go through RowStart. Only the labels array keeps the view's own width. I also return early on an empty view: the new edge patching writes m[w - 1], which must not happen when w is 0. Progress is stored at the same 64-row checkpoints as the cancel check. It interpolates from progressFrom to progressTo by y / height, using a long long product so it cannot overflow. The caller in FindSpots then passes its ranges for each pass.

At the end, runs whose region is kNoRegion are specks. I skip them instead of filling them with the value they already hold. For the runs that do have a region, I record each one's row, columns and an encoded region, -region - 1, in the search's run list. That encoding looks odd, and its consumers still need a look to confirm they decode it the same way.

Tests should pin down several things. On integer images, the runs, peaks and labels must match the old behaviour. A strided view of the middle must give the same result as a copied middle. Images with width 1, height 1 and height 0 must be handled. Progress must rise monotonically within [progressFrom, progressTo). Cancellation must still return early, and specks must leave their pixels at kNoRegion.